Commands learn whether debug mode is on by reading the DOVUD_DEBUG environment variable back, rather than getting it from the frame. The pressling converter does this, and so its tests must set and unset process environment to control debug behaviour. Debug mode should be decided once, from --debug or DOVUD_DEBUG being "1", and passed to the command directly.

Today enter_debug_mode takes the --debug flag and checks whether DOVUD_DEBUG is exactly "1". If debug is on, it sets DOVUD_DEBUG, turns on debug logging and may log "Debug mode is ON.", and it returns nothing. The frame therefore never records the decision. PresslingConverter then reads DOVUD_DEBUG in its constructor to set is_debug. That works, but it is hidden global state, and the unit tests have to wrap the constructor in set_env/unset_env calls.

I'll have enter_debug_mode return a bool and store it in a new debug field on Context. The frame's run sets context_.debug from that return value. I still set DOVUD_DEBUG so child processes inherit it, but nothing should read it back. PresslingConverter takes a debug argument in its constructor instead of reading the environment. Whichever command constructs it needs a look so it passes the context's debug value.

Tests should pin down three things. First, with DOVUD_DEBUG="1" in the environment but no debug argument passed, the converter stays non-debug. Second, at the command line, both --debug and DOVUD_DEBUG=1 produce the debug markdown file. Third, both produce the debug message.